Several places switch a dataset's controls off for a loop and turn them back on through a hand-written try/catch. Each copy can drift out of sync and is easy to get wrong. Controls must come back on however the scope is left, including on an error, and nested switch-offs must still balance.

In pickListValues the grid calls disableControls on the lookup dataset, walks it from first() up to kMaxItems entries collecting displayText, and returns to the saved bookmark. The catch(...) exists only to call enableControls before rethrowing, and a second enableControls follows on the normal path. The same pattern is repeated in TBookmarkList::deleteAll and BatchMove::execute. I want one scope guard, db::ControlsDisabled, that calls disableControls in its constructor and enableControls in its destructor. Then each call site becomes a const local, and the loop keeps its logic.

The guard has to nest. An inner guard that ends must leave the dataset disabled until the outer one ends, so it should probably use the dataset's existing count and not keep a flag of its own. That still needs checking. In BatchMove the guard goes in a separate block so controls come back on before noteWrite. A test should throw a duplicate-key DatabaseError inside a guard, check that controlsDisabled() is false afterwards, and check the nested case.